Running the clustering cross-parameterization after the direct ("Original") method has already run on the same two models gives a poorer result. The paths and marks the earlier run left on the mesh stay in place and hem the new paths in. A clustering run should behave the same whether or not another method ran first. It should complete and yield a valid base domain.

Right now `Run` clears state only when `m_bHasRun` is set, which means only after an earlier run of this same object. Paths that the direct method laid on the shared meshes are not cleared before the first clustering run, so the clustering searches run into them. A second, smaller problem is in `ResolveFeatureNodes`. It marks the feature nodes with `m_bIncluded` and `m_nFeatureIndex`, so a `Clear()` that ran later would probably wipe those marks.

My fix is to call `Clear()` on every run, right after the resolve stage succeeds. Clearing after resolution keeps the refused path from clearing anything, so a bad model or feature setup returns before anything on the mesh is touched. Feature-node marking then moves out of `ResolveFeatureNodes` and runs after the clear, before `SplitFeatureEdges`. With that, `m_bHasRun` has no purpose, and the header comment should say that every run starts from a cleared network. I should check that `Clear()` resets the marks the direct method leaves on the meshes. The test loads two models with feature points, runs Original and then Clustering, and requires a Completed status and no base-domain check failures.